Running Export Systems, Export Bodies or Import Stars while another dialog already has the 3D view stopped leaves the view drawing afterwards, because these commands always turn drawing back on when they finish. A command that opens a dialog should leave the view's drawing state as it found it, whether it was stopped or drawing, so that a half-edited map is never drawn.

Right now ExportCsv and OnImportStars set State().m_bReady to 0 by hand, run the dialog, then set it to 1. If the view was already stopped by an outer dialog, that 1 is wrong. The file commands elsewhere already guard against this with a scoped helper, NotReadyWhileOpen, that saves the flag and puts it back. The settings dialogs call state.BeginDialog instead. I'm replacing all of these with one shared RAII type, DialogOpen, that lives with ViewState, and m_bReady becomes a bool. Using it in ExportCsv means declaring the optional path outside a scope block. That way the flag comes back before the early return on cancel and before the file is written. In OnImportStars it has to come back before Redraw.

OnFileNew also needs a look, because it forces m_bReady to 1. The test should go through each command twice, once with the view stopped and once with it drawing. It should cancel or answer each dialog and check that m_bReady ends the same as it started.